When the computer plays its penalty shot (card kind 28), TimerPukZoom2 is started at 700 ms but does nothing useful. The test today just switches the timer off by hand, and the computer's turn never finishes on its own. The penalty shot should blink its picture, alternating colour and black and white, and play the shot's sound on each frame. After its last frame it should hand the turn back to the normal turn flow, so that the game goes on without anything stepping in from outside.

Right now the card-sound test plays kind 28 on the computer's turn and checks that TimerPukZoom2 is enabled at 700 ms. It then disables the timer itself, because no tick handler gives it any behaviour. I'm adding a handler in PuckMove, TimerPukZoom2_Timer. It bails out unless TableKind is 28 and increments ZoomFrame each tick. On frames up to 11 it sets ImgHiYlw to library::Pose(31) on odd frames and to library::PoseBW(31) on even ones, and plays "PokPSTxxx". From frame 11 on it disables the timer and parks ZoomFrame at 30. It also clears CompDeciding, puts CompState back to waiting and calls DispatchTurn. Going through the existing turn hub is better than ending the turn directly. The hub already decides what follows, which fits how ServeOwnPenalty hands the turn on.

The edges to watch: frames 1 to 10 must only change the picture and play the sound, with no calls. Frame 11 is odd, so it shows colour and also sounds, which gives eleven sounds in total. Parking ZoomFrame at 30 keeps a stray extra tick from re-entering the picture and sound branch. A later tick would still fall through to the hand-back, so disabling the timer is what actually stops repeats.

In the test, I'll set CompDeciding first, clear calls and record the sound count. Then I'll advance 700 ms ten times and check ZoomFrame and the picture on each step, with no calls made. One more tick should show the colour pose and exactly eleven new sounds, the last one "PokPSTxxx". It should also leave ZoomFrame at 30 and CompDeciding false, set CompState to waiting, record a single DispatchTurn call and have the timer disabled. The test includes the picture library header for the poses, and the final total sound count in the test goes from 5 to 16.